While the program window is up, message boxes and the file dialog should be shown through the window's own dialog handling, and only until the workers have stopped. Program tests also need to run the same way on any machine, whether or not a Java runtime is installed.

RunProgram builds the Qt control kit but never installs a dialog service tied to it, so boxes raised during the run probably go through whatever service was set earlier. I want RunProgram to make one with ui::MakeQtDialogs(*kit), install it with SetDialogService, and keep the previous service. After ProgramExit, once the workers are gone, it puts the previous one back and drops its own before the kit is reset. Some callers need their own service in place. The test ExitEndsAWorkerWaitingOnATimedBox uses BoxesAnsweredByTheWindow, so a ProgramSetup flag, keepDialogService, lets a caller skip the install. That test sets it to true.

The test fixture also has to stop depending on the machine. Startup probably looks for a Java runtime, so I point setup.globals.launchCore.javaRoots at an empty search path and a missing "no-jvm" folder under the test root. That way every run starts with no runtime found. The tests should check that exit still ends a worker waiting on a timed box while the test's own service stays in place, and it is worth confirming that the earlier service is back once the run returns.